When a sentence names a path longer than the piece size, the wrapped finding text splits it at slashes but puts a blank between the pieces wherever they land on the same line. The path then reads as several separate words and cannot be copied back as written. Pieces on one line should run together with no blank. The path should break only where it has to start a new line.

Right now `path` cuts a long path into pieces of at most `kFindingLineWidth - 8` characters, cutting just after the last '/' where it can. It hands each piece to `word`. `placePendingWord` treats every pending word alike: it adds one blank before it on a line that already has words, or starts a new line indented by two spaces when the blank and the word would go past `kFindingLineWidth`. The splitting only exists to allow line breaks, but the blank ends up inside the path. A different cut point would not help, because any piece that is placed with a blank has the same problem.

I'll remember in a flag whether the pending text continues the word before it. The first piece stays an ordinary `word`, so it gets its blank. Each later piece places the previous one, goes into `pending_`, and sets the flag. `placePendingWord` then counts zero instead of one for the blank, both in the fit check and when writing, and clears the flag after placing. Since the piece stays in `pending_`, a trailing comma or semicolon still sticks to the last piece. The header needs the new member and helper. A test should pin down that a long path which fits on one line comes out unbroken, that a path wrapping onto the next line continues after the two-space indent, and that punctuation after the path stays glued to its end.